Saving and loading are not robust against partial files. If a write to the save folder fails partway through, the old save should still be there unchanged, with no leftover file next to it. The error should also name the file that could not be written. If a save file on disk is truncated at any length, loading it must fail without changing the running game. When the truncated file is recognisably the start of a save, it should be moved aside rather than left in place, and the player should be told. Players should never lose a good save or their current progress to a short write or a cut-off file.

Today the suite already checks that stale temporaries never stop a save. What I want to pin down is the harder guarantee: a write that dies at any byte never damages the previous save. I'll drive this through the stub hook Win32::Stub_SetWriteFailureAfter, which makes writes fail after a given byte count. I pick the failure points to cover the awkward cases: nothing written, one byte, 19 bytes (which I intend to land inside the header), and one byte short of the full old size. For each one, SaveGameToFile must return false. The bytes of Save/SaveData01.sav must equal the old save, and the folder must contain only that one file. LastErrorText must mention "Save/SaveData01.sav". I reset the hook to -1 before checking, so the reads themselves aren't sabotaged. At the end, FreshRead must still give 12, and a normal save must then succeed and give 13. That proves a failed attempt doesn't wedge the next one. If the save path doesn't already write to a temporary and replace the target only after a full write, it needs that. The error text also has to carry the target path, which still needs a look.

The second half is loading truncated files. I can't test every length cheaply, so I step through the whole file in roughly 97 strides and add the last 8 lengths, since corruption near the tail is where a lax reader is most likely to slip through. For each length I clear the folder and write the prefix. I set V3 to 5 and build a fresh SaveManager. LoadSaveFile(1, true, false, Prefix) must then return false, SceneReinitRequested must stay false, and V3 must still read 5. That means the loader has to validate the whole file before touching live state, rather than applying fields as it parses.

For the disposition, I allow two outcomes. A file too short to be recognised as a save stays as SaveData01.sav untouched. One that holds a save's start is renamed to SaveData01.sav.broken, with a non-empty LastErrorText. Either way exactly one entry must remain, so nothing is duplicated or deleted. I also assert that at least one length took the reported path, so the rename-and-report branch is actually exercised rather than every case falling into "unrecognised".

The loader probably needs a header check that decides "this is a save" separately from "this save is complete". It also needs the rename step and the error message. Both probably need checking against the existing load code.